The test for an edit that lost its motion builds the edit's wizard by a plain fill plus a manual edit flag, not the way a real edit builds it from the envelope. It should open the wizard from the envelope, as an edit does, so it checks real behaviour.

Right now AnEditThatLostItsMotionKeepsTheWizardOpen creates a second app, calls fill(other), sets mode 1 and flips setEdit(true) by hand. That wizard state is made up. It probably differs from what an edit of an existing envelope rule actually produces, so the test could pass while the real path is broken. I want the second wizard populated through ZR_EVTWIZ_read_envelope_rule with mode 1 and the envelope's tag, after pointing ZR_EVTWIZ_current_app at it. Because that call goes through the host, I wrap it in testutil::scripted, the same way other calls in this suite probably are.

Before simulating the failed generation, I assert that group 7 is available. That pins down that reading the envelope really opened the driver step. Without that check, the later emptying of the motion file on group 3 and the setCurrentStepAt(7, 0) would act on a step the edit never reached. The rest of the test stays as it is.